This source file gets message-window state and screen-request declarations indirectly, through the window-menu header, and its includes are out of order. It should include what it actually uses, with includes sorted, so that trimming the window-menu header later does not break the build.

This file currently includes scene/WindowMenu.h high up in the core block. It probably relies on that header for message state and pending screen requests rather than for anything menu-specific. core/ScriptVariables.h and core/Title_uniq.h sit out of place at the end. The same pattern appears across many screen and scene files, so the window-menu header has become a catch-all. The fix is to include core/MessageState.h and core/ScreenRequests.h directly. WindowMenu.h stays, since the file probably still uses menu pieces, but it moves to its alphabetical place among the scene headers, and the stray core includes rejoin the sorted core group. I am keeping core/Global.h rather than dropping it, because whether the file still needs it needs a separate look.

Only includes change, so behaviour stays the same. The real check is that the file compiles on its own once WindowMenu.h no longer re-exports those declarations. The command tests that gain the same includes should keep building and passing.